Today the customer and stocked-product pickers work against rows that some shared lookup slot happens to hold, and they hand back only a row index, or -1 on cancel. Each caller then has to go back to that shared state to read the fields. The pickers should instead show the caller's own search results and return the chosen row's data directly, or nothing on cancel. That way, rooms stop depending on hidden shared lookup state.

Right now pickCustomer and pickStockedItem take only the parent widget, plus the typed text and startsWith for items. They forward to the installed picker and return an int index, with -1 when no picker is installed. Callers like ChooseCustomer and the stock document's itemLookup then read fields through lookups::resultValue on a slot in dbhouse. That ties the shell to repair-room lookup slots and leaves the index meaningless without that hidden state.

I'll have both hooks take ownership of the caller's query model as a std::unique_ptr<QSqlQueryModel> and return std::optional<QSqlRecord>, with std::nullopt when no picker is installed or the operator cancels. I prefer passing the model over keeping the index-plus-slot scheme, because the record carries its fields and the shell stays unaware of any tables. Each caller maps the record into its own row type.

The header typedefs, the repair room's installed lambdas (which now call showRows and chosenRecord), and the callers all have to change. Callers must read rowCount before they move the model. A test should pin down that cancel and a missing picker both give nullopt, and that the picker receives the caller's exact rows.